Hosted Qt widgets are shown but never mapped on screen. Even so, Qt still paints each of them into a backing store of its own whenever they change, and nobody ever sees that output. The first such paint also builds the store and draws the whole widget before the host window's first frame, which slows startup. Hosted widgets should only be painted when Render draws them for their control.

THostedWidget sets Qt::WA_DontShowOnScreen on its widget, so the widget is laid out and takes events but is never mapped. Qt still treats it as a shown top-level, though. Every update() ends in an UpdateRequest that makes the toolkit paint the widget into its own backing store. That paint is wasted, because Render paints the widget again for the control. The first request is the worst: it allocates the store and does a full paint on the way to the window's first frame.

I mean to answer UpdateRequest with nothing. A single filter object, built once and installed in the constructor, swallows the event only for widget-type objects that are windows and carry WA_DontShowOnScreen. Everything else passes through, including child widgets. Checking those conditions inside the filter, rather than trusting that it sits only on hosted widgets, keeps it harmless if it is ever installed elsewhere. The filter is deliberately never destroyed, because widgets may outlive static teardown and could otherwise call into a dead filter. I still need to check that Render does not rely on the backing store or on a paint triggered by UpdateRequest, and that repaint requests still reach the control by another path. A test should show that changing a hosted widget no longer fires a paint event through Qt's own update cycle, while Render still draws its current state.